Calls to wakro_warn and wakro_message pass severity and multi-line position as bare integers. For example, 1 means a single-line message, 2 means either "error" or "first of two lines" depending on where it appears, 0 marks a middle line, and -1 the last line. A reader cannot tell what a call does without knowing this encoding, and it is easy to swap the severity and part arguments or get a line count wrong. Every call site in the input reader, the snapshot and map code, the device and block helpers, and the load setup should state these arguments by name. The messages users see must not change.

Today this file reports problems through wakro_warn(id1, id2, part, text) and wakro_message(id1, id2, severity, part, text), and every argument is a literal. set_print_step, solution_method, parameter and check_times all pass 1 as the part to wakro_warn, which means a single line. The MANA check in check_times sends an error made of two lines. The first is sent with severity 2 and part 2, meaning "the first of two". The second is sent with part -1, meaning "the last". The same literals turn up across the codebase. In the snapshot code, incompatible() sends 3, then 0, then -1, and update_from_map sends severity 1 for its warning.

The trouble is that the two parameters share a small set of integers with different meanings. In wakro_message, the value 2 means an error in the severity slot and "first of two" in the part slot, and a call like wakro_message(0, 0, 2, 2, ...) shows this. If the arguments are swapped, nothing fails at compile time. A missing -1 or a wrong line count probably leaves a multi-line message unterminated, or cut off.

I want names in the wakro::msg namespace. kSingleLine stands for 1, kMiddleLine for 0 and kLastLine for -1, kError and kWarning name the severities, and first_of(n) marks the first line of an n-line message. I choose first_of(n) over fixed constants like kFirstOfTwo because block_fatal works out the count from an initializer_list. A function taking the count covers that case and the literal 2 and 3 cases alike. The values must stay equal to the old integers, because wakro_message and wakro_warn do not change their signatures. This is a renaming that keeps the same behaviour, and it is not a new message API. A strong enum would catch swapped arguments better. However, it would mean changing the two reporting functions and all their callers at once, and block_fatal still computes the part in an int32_t variable. Plain named constants can go in one call site at a time.

There are a few edge cases. block_fatal has to keep its logic as it is. With one line it uses kSingleLine. With several lines it uses first_of(n) for the first, kLastLine for the last and kMiddleLine for the rest. It must not emit first_of(1) for a single line, because the encoding treats 1 as a single line anyway, and I should keep the branch clear so that stays obvious. The load code calls wakro_warn with 2 and -1 for its negative-power warning. That becomes first_of(2) and kLastLine. There the value 2 is a part, not a severity, and this is exactly the kind of confusion the names remove.

Beyond this file, every caller needs the same treatment. That covers the snapshot and map reader's stop, read_fail, fail_snap, check_count, wakro_readstors, incompatible and update_from_map, and also fatal_two_lines and count_steps in the timing code. It also covers the block and device helpers, set_proportions, and report_matrix_allocation_failure. Some callers may still pass raw literals, and I should search for any that remain.

A test should check that each constant equals its old literal, and that first_of(n) returns n. It should also send a two-line and a three-line error through the message sink and compare the output with what it was before. Finally, it should run block_fatal with one, two and three lines and confirm that the part sequences are 1, then 2 and -1, then 3, 0 and -1.